When a file cannot be written, for example because the disk is full or the folder is read-only, the error the user sees is an English sentence with the path and the system's reason run together. It should instead say in Polish which file was not written and what to do about it, with the system's own words on a line of their own. The file must keep its old contents.

Today the `fail` lambda in `WriteFileAtomically` builds a complete English sentence into `*error`. It reads "Cannot write <path>: <reason>" or "Cannot create a temporary file for <path>: <reason>", with the reason taken from `reason(err)`. A caller that wants a Polish message naming the file can't reuse that string: it would repeat the path and drag English into the text. So I'll have the function hand back only the system's reason and let the caller write the user-facing wording, probably through a Polish `FileError` helper that puts the reason on a separate line. I'll lose the separate temporary-file wording, but the advice to the user is the same either way (free space, writable folder), so one message fits both cases. The empty-path case (ENOENT) and the existing-directory case (EISDIR) still return a reason, so the caller never receives an empty one.

Every caller of `WriteFileAtomically` needs a look. Any caller that showed `*error` as the whole message would now show a bare reason with no file name, so each one has to wrap it. A test should cover two cases: a write under a file size limit and a write into a read-only folder. In both it should check that the message starts with the Polish text naming the path, ends with a newline and a non-empty reason, and that the target file's bytes are unchanged.